Today the check box builds and calculates fresh view data every time it paints, even when nothing about its look has changed. A plain repaint of an unchanged box should paint the view info as it is. A real change, such as the state, button state, caption, font, colour, enabled state, focus or size, should still show up correctly on the next paint.

CheckViewInfo currently creates view data and calls Calculate over the whole client rect on every call. So every Paint redoes layout, even for a box whose state, caption, focus and size are all unchanged. The cure is to recalculate only when something the box shows has changed. I'll keep a flag that starts true. One helper sets it and invalidates, and it replaces the bare Invalidate calls in SetButtonState, StoreEditValue, HandlePropertiesChange and HandleEnabledChange. After the base WndProc handles CM_TEXTCHANGED, the font, colour and parent-colour/font messages, CM_ENABLEDCHANGED, focus gain and loss, and WM_SIZE, it also calls the helper. I also override RecalculateAndRepaint so the flag clears whenever the base class recalculates for mouse or hover, which avoids recalculating the same thing twice.

An alternative is to compare cached inputs on each paint, but the set of inputs is wide. Explicit change points are simpler, though any change point I miss leaves the box painting stale, so the message list needs care. On a related point, the box paints into its own surface, so PaintCore can fill the whole background at once instead of clipping around the check.

Tests should check two things. First, toggling the state, the caption, focus and size each repaints correctly. Second, a repaint with nothing changed leaves the view info as it was.